The receive benchmark reports median ratios but not how many pairs went into them. Pairs where the anchor fell into the slow few-bytes-per-recv mode are left out, so a median could rest on very few pairs without anyone noticing. The count should be reported next to the medians. The header comment also overstates the slow mode as all kernel time.

BM_ReceivePairs fills Ratio and CpuRatio across pairs. It then publishes port_pct and port_cpu_pct as 100 times the medians. Pairs where the anchor degraded into tiny recvs are printed but kept out of Ratio. Because of that, the number of entries behind each median can be anywhere from all the pairs down to a handful, and nothing in the counters shows which. I want the counters to carry the count, so a reader can judge how much to trust the medians without scrolling back through the per-pair lines. Adding Ratio.size() as a counter is the simplest choice. It sits next to the values it qualifies. I am assuming CpuRatio is filled for the same pairs, so one count covers both; that needs a check.

The file comment says the slow mode is "all of it kernel time." That is too strong a claim, so I am softening it to "most of it." If every pair is excluded, the count shows zero. Median's behaviour on an empty vector still needs a look.